When a download finishes, the worker thread of the asynchronous HTTP client can look at the request's event handlers at the same moment as the user-interface thread assigns new ones. The updater's menu does exactly that while a download ends. This is a data race on the handler objects. The worker may also act on a handler that has just been replaced. Handlers should be looked at only on the user-interface thread, so they can be reassigned there at any time, whether or not a request is running, and the latest assignment should be the one that runs.

As I read it, when the worker fires an event it probably checks the handler member itself, such as OnRequestComplete or OnError, to decide whether to make the trip to the UI thread. That read happens off the main thread. The main thread writes those same std::function members freely, so the two accesses race. A race checker would report it, and in the worst case the worker sees a half-written or stale function. I want the worker to carry only a record of which events had a handler, taken on the UI thread when the request starts and refreshed at each event it delivers. The actual handler is then read only on the UI thread, when the event is run there. I prefer this to guarding the members with a mutex. A mutex still lets the worker copy and call a handler that was replaced a moment later. I also prefer it to sending every event across. That would cost a UI trip for each data event even when nobody listens.

To test the window, I need a way to hold the worker just as it fires, before anything decides whether the handler runs. So I am adding a fault-injection hook in the header. It is empty by default and may be set only while no request runs. The test fixture's TearDown must clear it, like the credentials dialog.

The test holds the worker at OnRequestComplete. The main thread pumps events until the worker is held, rather than waiting for any particular event, because the worker may be in none. It then reassigns OnRequestComplete and OnError and releases the worker. Exactly "new" must be seen. The flags are relaxed on purpose, so they do not publish the main thread's writes to the worker, and a race checker still catches any handler the worker reads.